The movie player opens a remote stream's address, and any address a playlist names, without the character checks that other address takers apply. A NUL or a line break passes straight to FFmpeg. Movies should refuse such addresses the same way, with the same error wording.

Today MoviePlayer::Core::open allocates the format context and hands the remote url to FFmpeg with no check. openStream logs each address it is asked to open and then opens it when core->remote is set. FFmpeg reads an address only up to a NUL, so it would reach a different address than the one given. It also escapes a line break onto the wire instead of refusing it. Requests, images, WebSockets and the desktop opener probably already share Url::refusesAddress, so a movie accepts addresses they reject. That matters most for addresses a playlist supplies, which the user never saw.

I check in two places. In open, before avformat_alloc_context, I fail with "the address holds" plus what refusedCharacter names, and return false. In openStream, I return AVERROR(EINVAL) before logging "Opening", because refusesAddress already logs its own redacted one-line error. Both checks apply only to remote sources, so local files keep their current path. A single check in open would not be enough, since playlist entries only reach openStream. Tests should cover a remote url and a playlist entry holding a NUL, a line feed and U+2028: each is refused with exactly one error line and no password shown. A plain address should still open.